The preview's player thread reaches into the main window every time it queues a UI update, such as moving the slider. It does this even while the window may be closing. Updates from that thread should reach the preview without the thread touching the window.

Today MainPreview keeps a wxWeakRef to its owner window. Post, which runs on the player thread, calls owner_.get() and then owner->CallAfter. The weak reference is cleared on the window's thread when the window is destroyed, so reading it from the player thread is a race. The window can also go away between the get and the CallAfter. The alive_ flag already decides whether a queued call runs, and it is read and cleared on the window's thread. So the owner pointer adds nothing except the cross-thread access.

I will queue through wxTheApp->CallAfter instead. The application object outlives the windows, and the alive_ check stays the only guard. If wxTheApp is already null at shutdown, Post drops the call. That means the owner_ member and the constructor parameter go away, the header no longer needs wx/weakref.h, the source includes wx/app.h, and MainWindow::CreatePreviewPanel stops passing this.

A panel test should drive the posted updates. The transport buttons should change the still, a slider click should set the fraction to about the middle, and a row click during play should stop the preview and load the other recording's size.